The main frame source, and several other files, do not follow one consistent layout. Some lambdas squeeze an `if` statement onto a single line. Some calls run well past the width that neighbouring code keeps to. A trivial constructor spans three lines while similar ones elsewhere sit on one. Mixed styles make the code harder to read and make reviews noisy, because unrelated layout changes keep showing up next to real edits. I want these files brought into one uniform, tool-enforceable style. Runtime behaviour, menus, shortcuts and messages must stay exactly as they are.

Right now `CMainFrame` mixes several layouts. Only a few connect calls in `BuildMenus` and `BuildAccelerators` open a lambda and put its body on its own line, as the Close action does. The Open, Preferences, Toolbar, Status Bar, Help Topics, About, New, Print Setup and Help actions instead cram a guarded lambda such as `[app] { if (app) app->...(); }` onto one line. The recent-file actions in `UpdateRecentFileMenu` do the same. A few `MakeAction` calls, such as the ones for the toolbar toggle, Help Topics and Print, put both strings on one long line, while the calls around them wrap the status tip onto a continuation line aligned under the first argument. The constructor is three lines for a single `setWindowTitle` call. The queued `QMetaObject::invokeMethod` in `dropEvent` hangs its lambda off the first argument and leaves `Qt::QueuedConnection` dangling after the closing brace.

The cause is simple: nothing enforces a layout, so each edit followed whatever the author typed. Fixing it by hand, file by file, would only move the drift elsewhere. The sensible approach is to pick one mechanical style and apply it everywhere, so the result is whatever the formatter produces. It should not be my own sense of what looks nice. That is why the edits reach beyond this file. The view's `switch` statements lose their extra case-label indent. The `CScrollView` constructor and the `SelectVideoFrames` initializer list collapse onto one line where they fit. The `MessageBox` calls and the ffmpeg argument lists in the test helpers get re-packed. The long `boundingRect` chain in `FitIntoField` is broken at the member access. Several of those go in the opposite direction to the main frame, joining lines instead of splitting them. That is expected when one column limit and one set of rules apply to everything.

The rules I'm applying are these. A short function body may stay on one line, as the constructor now does and as the `enterWhatsThisMode` lambda already does. But a lambda whose body contains a control statement gets expanded, so `if` never shares a line with the lambda's braces. Arguments are packed up to the column limit and continue aligned under the opening parenthesis. When a lambda argument sits mid-list, as in `invokeMethod`, every argument goes on its own line after the opening parenthesis. That keeps `Qt::QueuedConnection` from getting lost after a multi-line block.

The edge case I care about is not changing meaning. Every rewrite here moves only whitespace and line breaks. Captures stay the same (`[app]`, `[app, i]`, `[this]`, `[files]`), the null checks on `app` and on `m_wndToolBar` and `m_wndStatusBar` remain, and string literals are untouched. I'll double-check the long `QStringLiteral` arguments in particular. A formatter must never split a literal, and a stray edit to a status tip would change user-visible text. The comment in `dropEvent` about not keeping the drag source waiting should stay directly above the call it explains.

Beyond these files, the other sources probably need the same pass to avoid a half-formatted tree. I'll still need to look at whether any file was hand-tuned in a way the formatter would fight. Table-like code such as the `Inactive` struct for editing commands is one candidate. Such a spot may deserve a local exemption rather than reflowing.

For verification, nothing functional should shift, so the existing tests, including the ffmpeg-based frame decoding helpers, should still build and pass unchanged. The useful check is idempotence: running the formatter again over the result should produce no further changes. Ideally a check in the build flags any file that drifts, so this kind of cleanup does not have to be repeated.